Large tick values on a figure's axes come out in long positional digits, such as "-3000000000 mV". Small values already go to exponent notation. Figures should write large values in exponent notation too, so their labels stay short and readable. The on-screen window should keep its full digits.

Today LabelChoices starts at step 0 and tries the pattern texts first: yticklabel for the y axis and xpatternlabel for x. These print large values in full positional digits. The exponent form, which distinctlabels picks once the largest magnitude reaches largestpositional, comes later and is only used when the pattern texts don't fit. So a figure shows "-3000000000 mV" whenever there is room. I'll let the caller skip the pattern step by starting step_ at 1. That happens only when the TickStyle has largeexponent set and the largest tick magnitude is at least largestpositional. I won't change yticklabel itself, because the window shares it and must keep its digits.

Small ranges under that bound still use the pattern texts. I'll pull the largest-magnitude loop out of distinctlabels into a helper so both places compute it the same way. Both drawyticks and drawxticks need the new argument. The test should pin down that the figure writes 1e9–3e9 on y and −3e9 to −1e9 on x in E+09 form, that −160 to −80 mV stays positional, and that the existing window test keeps its digits.